Renaming a set of files whose new names go round fails today. A swap (a to b and b to a), a longer circle, or a rotation over many files fails on every row, because each rename refuses to replace a name still in use. A chain such as a to b, b to c, c to d also fails on all but one row when the rows come in that order. I want an opt-in way to run such exchanges so they succeed in any row order, and undo should bring every name back. No file may ever overwrite another.

Today RenameRowsWalk renames each row with its own no-replace call, in WalkOrder or plain row order, and a row changes only after its file has moved. In a circle every target name is taken when its turn comes, so every row fails. In a chain walked from the wrong end, every row whose target still exists fails. The root cause is that no free name is ever available to break the cycle, and nothing reorders a chain so it starts from its free end.

The walk gets a constructor flag, throughTemporaryNames, which defaults to false so existing callers keep today's behaviour. When the flag is set, the walk builds its order from WalkPlan and StepsOf. Each step is Direct, ToTemporary or FromTemporary. One file in each circle is parked under CaseStepTemporaryName(from, target, attempt), trying up to kCaseStepAttempts names, and later takes its real target. I reuse that naming rather than inventing a new one because journal recovery already looks for those names after a crash. Recovery itself needs a look, so that a parked row goes back to its old name when that name is free and otherwise to the new one.

The hard part is a parked file that cannot finish. If its new name has been taken by something that is not part of the plan, the parked file must not touch that file. It should go back to its old name. If the old name is gone too, it stays parked, its row's currentName becomes the temporary name, and the failure reason, built from ParkedText, names that temporary name. Without this, the user would lose track of where the file went.

The first test pins the counts in both modes. Without the flag, a swap fails on 2 rows, a three-way circle on 3, the chain a>b b>c c>d on 2, the case x>a a>b b>a on 3, and a 1000-file rotation on all 1000. With the flag, all of these fail on 0 rows except the x case, which fails on 1: x and b both want a, and the circle's b gets it. For every case and mode, the test checks that the renamed count plus the failures equals the number of rows. It checks that each row's current name leads to the file it started with (found through previousName when the row was renamed). It checks that the number of entries on disk is unchanged. When nothing failed, it runs UndoAll with the same flag and expects the disk to be exactly as before.

The second test uses a renamer that wraps MemoryDisk. In one variant, renaming b's file returns EBUSY. The parked a cannot take b, so it returns to a. The disk is then unchanged, both rows stay as they were, and two failures are reported. In the other variant, an outside file appears at b right after b's file has taken a's name, on the second rename call. The parked file can neither take b nor go back to a. So b must keep the intruder's value, the temporary path must still hold a's file, row 0 must show the temporary name, and the single failure reason must contain it.

Beyond the walk and its tests, the header comment and the WalkPlan declaration need updating, since the journal writes down the plan. The journal's plan has to match the order of first steps, so WalkPlan gets the same flag. Recovery needs to defer putting rows back until it has seen the whole batch, so that an exchange interrupted partway can still be resolved.